Person and item labels containing non-ASCII (UTF-8) characters come out cut short. NAMLEN= and ITLEN= are meant to count characters, but the person-label work file holds only NAMLEN= bytes per person. A label of accented or non-Latin text therefore loses its tail, or even part of a character. Item labels read back are also limited to ITLEN= bytes, not characters. Labels should keep their full NAMLEN=/ITLEN= characters through the work files, with no damage to earlier persons. Runs whose labels are plain ASCII should use no more work-file space than they do now.

Today the ZPP work file is opened with records of std::max(layout.namlen, 1) bytes. write_person_name_record blanks the record and copies at most name_record.size() bytes of the label, so a label longer in bytes than NAMLEN= is simply cut. With UTF-8 text that byte limit lands well short of NAMLEN= characters, and it can split a character. read_person_name_record copies std::min(length, label.size()) bytes, so a caller's buffer sized to NAMLEN= trims the label again. For item labels, read_item_label_record takes the smallest of the record length, the buffer size and ITLEN=, and then backs off to a whole UTF-8 character. ITLEN= is again a byte count there.

For the size of ZPP I could make every record four bytes per character from the start, since four bytes covers any UTF-8 character. That would quadruple the file for the ASCII runs that are most of the traffic. The writer sees persons one at a time, so a pre-scan is not available either. Instead I will keep NAMLEN= bytes until the first label whose trimmed bytes exceed the record. At that point I widen ZPP once to 4 × max(NAMLEN=, 1) bytes. To do that I read back the records of persons 1 through person−1 into a buffer, reopen ZPP fresh at the new length, and rewrite those records blank-padded. After widening no label can trigger it again, so it happens at most once a run. When person is 1 the kept buffer is empty and nothing is copied back.

The new width has to be remembered for later opens and for other code that reads labels. WorkFileLayout gets a name_bytes field, and name_record_length() returns it when it is set and falls back to NAMLEN= otherwise. open_person_work_files then opens ZPP with name_record_length() rather than namlen. I also set run.input.person_label_bytes. Whoever sizes person-label output from it probably needs a look, and so does whoever carries the layout between passes, so that a reopen after the data pass sees the widened length.

Before writing, I cut the label to its first NAMLEN= characters with character_offset. That also covers a label of at most NAMLEN= bytes, which cannot hold more characters than that. The widening test uses trim_right, so trailing blanks never force a wider file. The early return for NAMLEN= below 1 stays. On reading, the label buffer grows to the record length when it is shorter, rather than truncating. The item reader takes character_offset(record, ITLEN=) bytes and grows the buffer to match. I expect character_offset to stop at the end of the record, but that is worth confirming. Callers that assumed a label of exactly NAMLEN= or ITLEN= bytes need checking.

The data pass has to agree with this. It should compute the byte length of the label's NAMLEN= characters, limit control-character blanking to that, and store that many bytes. Selection patterns should also match by character rather than by byte. Those pieces go together with this file.

Tests should cover several cases:
- An all-ASCII run keeps NAMLEN=-byte ZPP records.
- A multibyte label of exactly NAMLEN= characters reads back whole.
- A label longer than NAMLEN= characters is cut at a character boundary.
- Labels of persons written before the widening are unchanged afterwards.
- The first person triggering the widening works.
- An item label whose ITLEN=-th character is multibyte keeps that character.
- A caller buffer shorter than the record receives the whole label.